Two undo problems need fixing. An edit made from a table window, such as renaming a layer or adding a text, is lost when a later command is given up, for example opening Settings/Pen Width and pressing Cancel, even though that edit was finished. And while a shape is being edited, a pure view switch (45-degree pen, transparent colours, selection filter) marks the shape as changed, so closing writes it back into its library. Finished edits should survive a cancelled command, and view switches should leave the shape untouched.

RunAsUndoStep takes a snapshot, runs the command, and, if the design differs, resets the modified mark and pushes the snapshot with PushUndo. It then seems to rely on a router's settle to close the step, which probably clears m_aUndoPushes and records the settings. A table window's edit has no router, so nothing settles it. The push stays pending, and a later SaveUndo followed by RevertCommand treats it as part of the command being given up and reverts it too. I don't want to teach every table window to settle. Instead, before running the command I note whether anything is in flight (m_aUndoPushes empty and m_bUndoArmed false). If nothing is and a step was pushed, I close it on the spot: store m_aSettingsAfterEdit from StoreSettings and clear m_aUndoPushes. A step run inside a command already in flight keeps the old behaviour. The test should cover both a layer rename and a text add, then SaveUndo and RevertCommand. The edit must stay, and Undo must still take it back.

SameDesign compares the settings first. In shape edit, those settings are never written into the library, so comparing them turns a view toggle into a modified shape. I skip that comparison when m_bShapeEdit is set. A test should flip each view setting inside RunAsUndoStep, settle, and check that the document is unmodified, nothing is written back on close, and the serialized library bytes are unchanged.